Code that already runs on the GUI thread, such as a wait condition or a look at a view, cannot find the row of an item view whose column reads given text. The only row lookup marshals its work onto the GUI thread first. A plain, thread-free lookup is wanted so these callers can find rows directly.

Right now `Driver::row` wraps `findRow` in `gui(...)`, which hands the search to the GUI thread and returns the result. That suits test code driving from another thread. A condition or a look, though, is probably already evaluated on the GUI thread, and crossing threads from there is at best pointless and possibly a deadlock or reentrancy hazard, depending on how `gui` dispatches. Such callers need `findRow` without the hop, and `findRow` is not reachable from outside.

I'll add a static `rowOf` taking a const view that calls `findRow` directly. It returns an invalid `QModelIndex` for a null view, which keeps a condition from crashing on a view that doesn't exist yet. Making it static is reasonable because it needs no driver state. `row` keeps its current behaviour. The header comment should tell readers which one to use on which thread. A test should check that `rowOf` finds rows in expanded child levels, gives an invalid index for missing text, and handles a null view.